The process log pointer in the log file module is documented as protected by logMutex, but nothing enforces it. The compiler's thread-safety analysis should flag any unlocked access. The kxMutex include is also misplaced, sitting right after the file's own header instead of among the project includes.

Right now processLog is a plain std::unique_ptr<TkxLogFile> sitting next to a TSharedMutex named logMutex. Only the comment ties the two together: loggers hold the lock shared, and open/close hold it exclusively. If a future edit reads or resets processLog without the lock, nothing catches it, and a log could be freed while another thread is posting to it. Annotating the pointer with GUARDED_BY(logMutex) lets the static analysis enforce what the comment promises. That is cheaper and more direct than wrapping the pointer in a new accessor type. The macro probably comes from kxMutex.h, so that include has to stay. The annotation may also make the analysis demand matching lock annotations on the functions that touch processLog, so each access site still needs a look.

Separately, the kxMutex.h include moves out of the slot right after the file's own header and into the project include block, in alphabetical order before port/port.h. The same include reordering is being applied in several other files. It doesn't change behaviour. The real test is a build with thread-safety warnings turned on. It should come out clean, and a deliberately unlocked read of processLog should produce a warning.